When the user adds a category in the category manager and the instrument refuses to store it, the editor keeps that save and tries it again later. If the user then adds a second category behind the refused one, the editor writes the new one straight away. That leaves a gap in the instrument's list. The instrument's list ends at its first empty place, and a load reads no further, so the later category is never read back. A later category should go only after the earlier one is stored. If the earlier one is refused again, both should wait.

Today startCategoryDump takes the places it is asked to send in categoryDumpList and dumps exactly those. It handles the case where only kept saves are being retried, but a fresh dump never looks at the save ledger. So if place first was refused and is still kept, a new category at first + 1 is sent alone. The instrument stores it behind an empty place. A category load stops at the first empty place, so the new category is lost from every later read, even though the editor believes it was saved.

My fix is this: for a fresh dump, that is, when kept is false, I merge into the dump any kept category keys whose index is below the highest requested place. I use a std::set so the places come out in ascending order, and I cap the count at 32 to fit the list. Place order matters, because the dump already ends at the first refused place. Sending first before first + 1 means a second refusal stops the dump before the later one goes, and that later one is then kept rather than written behind the gap. I only pull in keys below the largest requested place. Kept places above it are not blocked by this dump, so they can wait for their own retry. For the kept path, the dump already carries all that may go, so I leave it alone.

The test should run both outcomes. I add a category at the first empty place, have the instrument refuse it always, and confirm the ledger keeps it. Then I either clear the fault or leave it, and add a second category at first + 1. If the fault is cleared, a dump for first + 1 is sent, both places are stored, and neither is kept. If it is refused again, nothing for first + 1 is sent, both places stay empty in the model, and both stay in the ledger.